Every command that needs a song's chords, in both the GUI and the command line, hands over its own pair of "Fix errors before …" and "No chords defined" messages. The same wording is repeated in several places and can drift apart. Each command should get its refusal wording from one shared place, so all front ends report the same thing.

Right now the CLI's SongChordList takes a fixMessage and a noChordsMessage. It calls BuildChordList. On failure it prints the parser's error and then fixMessage. If no line holds a chord, as checked by HasChordLine over the song's lines, it prints noChordsMessage. The Qt TabCommands does the same steps with its own hard-coded strings. So the texts live at every call site. I'll move the decision into the core: a SongProduct enum that picks the message pair, and a BuildSongChordList that returns ok, badLine, lineError and message. Then the CLI helper only formats that result.

One case needs care. In the no-chords result, badLine stays -1 and there is no parser text, so I print lineError only when badLine >= 0, and always print message after it. ExchangeSongOf and the header comments have to switch to SongProduct, and every CLI caller has to be updated. Tests should pin three cases: a bad line gives two stderr lines with the prefix, no chords gives one line, and a good song prints nothing.